The time at which a run reaches its setpoint is wrong when the setpoint is changed before the oven gets there. If an oven is cooling toward a low setpoint and the setpoint is then raised above the current temperature, the raise itself is reported as "reached", even though the temperature never met either setpoint. Lowering the setpoint below the temperature while heating has the same effect. Only a real crossing by the temperature should count as reaching the setpoint. This value also matters outside run comparison, so it should be available wherever a single timeline is summarised.

Today `setpointReachedAt` lives with the run-comparison code. It skips records that have no temperature or no setpoint. From the first usable record it remembers which side of the setpoint the temperature is on. It returns the first record whose temperature equals the setpoint or lies on the other side. That side is fixed once and never tied to a particular setpoint. So when the setpoint jumps past the current temperature, the sign flips and the jump is taken for a crossing. A cooling oven at 700 with setpoint 500 that gets setpoint 2000 at 690 is reported as reached at that moment. The real moment is later, when it gets to 2000.

My fix is to remember the setpoint being approached and to reset the side whenever a record carries a different setpoint. The first record after a change then only sets the new direction. I do not try to work out whether the change "crossed" anything. A setpoint change simply starts a new approach. Exact equality still counts at once, and a crossing between records still returns the first record on the far side. A run that never gets there still returns none.

The function describes one timeline, not a comparison. So I am moving it next to `summarize`, with its declaration, and rewording the comment to say it measures the approach to the current setpoint. Callers in the comparison code, and their includes, still need a look. The tests go in the recording-reader suite, built from a written CSV file so they cover real parsing, with one empty record in each case. They check heating that meets the setpoint exactly, cooling that crosses between records, never reaching it, a setpoint raised above a cooling oven, and one lowered below the temperature while heating.